The `calibrate scan` command cannot be stopped cleanly with Ctrl-C while it waits for the printer to finish scanning. It also has no way to save the counts as a picture. Ctrl-C should end the wait with exit status 130. A `--plot FILE.png` option should draw the counts as a bar chart, so the scan result can be checked visually.

RunCalibrate reads --type, --value and --gaps into the options. It checks the command line before anything is sent, connects the Session, and then blocks in marlinq::RunCalibrateCommand until the printer answers. Nothing sets up interrupt handling around that wait, so Ctrl-C has no orderly stop. The transfer command is gaining an InterruptStop held for the length of the operation, and I want calibrate to behave the same way. I create the guard after the connection succeeds, so usage errors and connect failures keep their own exit codes. It lives from just before RunCalibrateCommand until RunCalibrate returns.

The --plot value goes into options.plot alongside the other values. That way CheckCalibrateCommand can probably refuse a bad or misplaced plot before anything reaches the wire. The drawing itself probably belongs in the calibration CLI code. That code and the command's help and accepted-option list still need a look, and I expect the settings side to report interruption as exit 130. A test should cover two cases: an interrupted scan returns 130, and a plot is rejected when used with anything but scan.